Every arc or pie part kept for reuse holds its own copy of the outline pixels it covers. That copy duplicates pixels already held in the traced outline for the same box. Because an animation redraws its still arcs and pies every frame, copying them costs time on each first draw and memory for as long as they are kept. The traced quarters are also stored wider than their coordinates need. I want kept parts and traced outlines to use less memory and less copying, while arcs, pies and pie fills draw exactly the same pixels as they do today.

Today `FindCurvePart` is called with only the box and the two radials. `SelectPart` then copies the outline's pixels from `first` up to `stop` into a vector of `CPixelPos`, relative to the box. That vector lives in the `CCurvePart` along with its reach and its first and stop pixels. `PlotPart` and the pie fill in `DrawCurvePart` walk that vector. The pixels are a contiguous run of the traced `curve`, except where the part wraps past the end of the outline. So the copy only duplicates data the traced outline already has, and it costs an allocation and a copy for every part kept.

I'll make the part a range instead: `first`, `stop`, and a `bWhole` flag for the whole outline from `first` all the way round to `first`. A small templated `ForEachPartPixel` walks that range over `traced.curve`. It handles three cases: an empty range when `first == stop` without `bWhole`, a straight run when `first < stop`, and otherwise a wrap from `first` to the end and then from 0 to `stop`. `PlotPart` and the pie polygon both go through it, so `CPixelPos` is no longer used. The obvious alternative is to hold a reference to the traced outline inside the part. It falls apart because traced outlines are evicted. Indices stay valid only because retracing the same box gives the same outline. Rotation has to follow the same rule, so `DrawCurvePart` now calls `TraceEllipse` itself and runs `RotateToDirectionChange` and `HasCentrelessPixel` once, guarded by `bRotated`, before `FindCurvePart` takes the range. `FindCurvePart` and `PlotPart` then take the traced curve as a parameter. I still need to check that `FindCurvePart`'s body no longer traces or rotates on its own, and that nothing else calls it or `SelectPart`.

Separately, `CQuarterPos` holds half a box of at most `kMaxCurveSide`, so `int` is enough for `kx` and `ky`. Narrowing them halves the traced quarters. I'll need to look at where they are computed and mirrored, to make sure no arithmetic relies on them being 64-bit.

A test should pin down that output is identical to before for these cases:
- a part that lies inside the outline without wrapping
- a part that wraps past the outline's start
- a whole outline
- an empty part

It should also cover pies with a fill, whose polygon order must be unchanged, and a kept part reused after its traced outline has been evicted and traced again. Parts clipped at the frame edge matter too, because they take the per-pixel `Plot` path rather than the direct-write path.